The RTF writer fuzzer prints a constant stream of Qt warnings while the HTML parser complains about broken markup. Those complaints are expected on fuzzed input and slow the run down. Quiet the routine debug, info and warning chatter, but keep more serious messages visible.

Right now LLVMFuzzerInitialize only sets QT_QPA_PLATFORM to offscreen and builds the argv for the GUI application. Qt's default message handler stays in place, so every complaint the HTML parser makes about malformed input goes to stderr. On fuzzed markup that happens on nearly every input, and the output cost slows the fuzzer. I'll install a message handler with qInstallMessageHandler in the initializer, before the application object is created, so it covers the whole run. The handler drops QtDebugMsg, QtInfoMsg and QtWarningMsg.

I could drop everything, but critical and fatal messages can point to real problems, so anything else still goes to stderr through fprintf. That needs cstdio. The text is converted with toLocal8Bit. My handler doesn't abort, so how fatal messages end probably still needs a look. A quick check: run the fuzzer on broken HTML, expect no warning output, and confirm a critical message still appears.